Several public members of the Archive class in the zip library header have no doc comments, so a host reading the header has to guess what they do. This covers the access modes, the chunk-size and permission defaults, the destructor, the mode and encoding accessors, the entry iterator's construction and comparison, begin, and the token-taking constructor. Each of these needs a short comment that states what the member does and how it fails, so the header is enough on its own to use the class correctly.

Archive already documents most of its surface: open, url, the end record, and the path lookup. A handful of members are still bare. The AccessMode values create, read and update carry no description. Neither do the default read and write chunk sizes or the default permissions. The destructor, accessMode and preferredEncoding are silent, and so are the Iterator's default constructor, operator*, operator->, increment and equality. Nothing says begin can throw, and the public constructor taking a Token looks callable when it isn't. A host has to read the implementation to learn any of this, and that is the gap I'm closing.

I'm keeping each comment to one to three lines, in the same tone as the existing ones. For the modes, I say that create makes a new archive, read only reads, and update reads and adds entries. For the constants, I say they are the piece sizes for extract and addEntry and the modes an entry gets by default. For the destructor, the useful fact is that it only closes the file, because every add has already left a complete archive behind. For the iterator, I say that the default-constructed iterator is end, that ++ reads the next record and throws as the type's comment already describes, and that two iterators compare equal when the same number of entries remain after them. I still need to check that this matches how equality is actually implemented. For begin, I name unreadableArchive as the error for a damaged first record.

For the Token constructor I note that hosts cannot name the token, so archives come from open. This mirrors the wording used on FileLogRecorder's Key constructor, and that consistency is worth keeping. Since only comments change, there is no behaviour to test. The worth is that the comments are accurate. Before finishing I should confirm that begin really throws unreadableArchive and that the destructor does no finalizing work.